Solid-angle tables can only be read from the shipped tools folder. Unlike atom, cross-section, stopping and default data, a user cannot keep their own solid-angle file under the per-user data folder ($XDG_DATA_HOME/tarvex/) so that it is found first. Solid angles should follow the same rule: look in the user's Tools/ sub-folder first, then in the shipped location, and write edited files there.

Today TDataFolder knows four kinds: Atom, CrSec, Stop and Default. UserFolder maps each one to a sub-folder of UserDataPath, and ShippedFolder maps each one to AtomDataPath, CrSecDataPath, StopDataPath or ProgramPath + "Default/". FindDataFile and WritableDataFile take one of these kinds, so anything outside the four, such as the solid-angle files under ToolsPath, cannot use the look-in-user-folder-first lookup. I want solid angles to work the same way, so I'm adding a fifth kind, Tools. The other option is a separate helper just for the tools path, but that would copy the find/write logic that already hangs off the enum. The header comments at the top and on UserFolder and ShippedFolder need to list Tools/ and ToolsPath too.

In the implementation, the SubFolder switch needs a case for Tools that returns "Tools/", and ShippedFolder needs one that returns ToolsPath. Otherwise both fall through to the Default handling. Any other switch over TDataFolder still needs a check. So do the places that build solid-angle paths from ToolsPath directly, since they should probably move over to FindDataFile. A test should check that UserFolder(Tools) ends in "Tools/" under UserDataPath, and that ShippedFolder(Tools) equals ToolsPath. It should also check that FindDataFile prefers a user copy when one exists and otherwise falls back to the shipped one.